The bind-helper test that runs the window as user nobody breaks depending on where the temporary folder lands. It copies the programs, settings and served files into a temporary directory and opens that directory's own permissions. If any parent folder on the way is closed to other users, nobody still cannot reach the programs or files, and the test fails for reasons unrelated to the helper. The test should use a folder that nobody can actually enter, and skip with a clear reason when no such folder can be made.

Right now the test creates a `QTemporaryDir` and opens its mode bits to group and other with `QFile::setPermissions`. It then copies `WINDOW_PROGRAM` and `BIND_HELPER` into it as `halvex` and `halvex-bind` and sets a capability on the helper. It also writes `files/image.bin` and a `settings.ini` that it chowns to 65534, points `HOME` and `QT_PLUGIN_PATH` at the folder, and starts the window as nobody. curl then fetches the image over IPv4 and IPv6 inside the namespace and saves it as `got.bin` in the same folder. Every step after the copy assumes that nobody can enter that folder.

That assumption is weaker than it looks. `QTemporaryDir` puts the folder under whatever temporary location the environment gives. Opening the leaf does nothing for the folders above it. If a parent is private to the invoking user, nobody cannot even find the settings, let alone run the programs. The test then fails in a confusing way, probably as a download that times out, even though the bind helper is fine. The same problem affects the systemd-unit fixture and the BindFailure case that runs the server as nobody. So the fix belongs in one shared place, not in three copies of a permission tweak.

I'll use the shared test-support `SharedFolder`. Its `Create` takes a reason string and returns nothing when no reachable folder can be made, and its `Path()` gives the location. The test skips with that reason instead of failing. This is better than adding more `setPermissions` calls up the parent chain, which would change modes on folders the test does not own. It is also better than hard-coding a location such as /tmp, which may be mounted in a way that keeps out the capability or the user. I pass in the reason string the test already keeps, which is probably declared earlier for the namespace checks. I expect the helper to set the folder's mode itself, so the explicit `setPermissions` on the folder goes away. The `open` permission set stays, because it is still applied to the two copied programs.

The rest of this test changes mechanically. I keep one `strDir` QString built from `Path().string()` and use it everywhere the test used `dir.path()`: the program paths, the files and plugins folders, the settings contents, `HOME`, `QT_PLUGIN_PATH` and the `got.bin` target. The `QTemporaryDir` include goes and the `sharedfolder.h` include comes in. The setcap check stays as it is and still skips when the chosen file system holds no capabilities. That check now runs against the shared folder's file system, not the temporary one.

There are some edge cases. The folder must outlive the window process and curl. Both finish inside the test body while `shared` is still in scope, so the folder's cleanup comes after them. The settings file is still chowned to nobody, so it must sit on a file system where root can chown. The folder must also be one curl, which runs in the namespace, can write `got.bin` into. That needs a look against what the helper guarantees. In the other two tests, the unit fixture now holds the folder in a `unique_ptr` and builds `Path()` from it. BindFailure copies `HALVEX_BINARY` and the `halvexd` beside it into the folder through `AddProgram` before running them under setpriv.

The test should still show the same behaviour. The window as nobody serves `image.bin` through the helper's single socket on both 127.0.0.1 and ::1, and the downloaded size matches the 20000-byte image. The check on the window's `/proc` status also stays. Beyond that, when no reachable folder exists, the test should report a skip with the reason rather than fail.